When the program starts the local kantova-speechd service itself, everything the service prints is thrown away. If it misbehaves, a user or maintainer has nothing to look at. Its output should go to a log file in the user's state folder, appended across runs and kept from growing without bound.

Today runProgram builds the SpeechdStarter from a brace list holding only the folders from foldersFor(appDir). The starter points the detached service's stdout and stderr at the null device, so its messages are lost. I am giving the options a log file path. The starter appends to it, and when it holds over 1 MiB at start it rotates to "<name>.1". If the folder can't be made, or the path is empty, it falls back to the null device, because a missing log must not stop the service from starting. The default path follows XDG_STATE_HOME, falling back to ~/.local/state when that is unset or not absolute.

The options now have more than one field to set, so here I fill a named SpeechdOptions instead of using positional braces. The probes and tests that construct the starter positionally need the new field too: tests that expect nothing to start pass an empty path. IsolatedHome must unset and restore XDG_STATE_HOME. A test should check that a started service writes its "listening on" line into ~/.local/state/kantova/kantova-speechd.log.